When a run's numbers overflow to inf or nan, the user gets no plain-words message saying so. The error box should say that the run overflowed and give the day from which the values stop being finite. It should also say that the trace still holds every step, so the user can inspect it.

Today run_failure_text maps each run result but 0 to a fixed sentence and returns nullptr for 0. The Win32 front end passes that pointer straight into its error box; the Qt one checks it for nullptr first. A run that goes non-finite now has its own result, RUN_NOT_FINITE, and the run records the first step and day with a non-finite value in a NonFiniteRow. A fixed C string cannot carry that day. So I am adding non_finite_run_text, which formats the day with %.2f through format_text. I am also adding run_report_text, which returns that text for RUN_NOT_FINITE and otherwise falls back to run_failure_text. A nullptr becomes an empty string, so callers never get a null pointer. Both functions return std::string.

Because of this, report_run_failure now takes the ready text. The command code builds it with run_report_text, and the Win32 and Qt front ends just show it. The Qt side still swaps in trace_failure_text when the result is RUN_TRACE_NOT_WRITTEN. The command code also has to count a RUN_NOT_FINITE run as having written its trace. A test should set R_0 to 1e308 and check that the box text equals non_finite_run_text for the expected row. It should also check that the trace file exists.